The arrangement document currently lets any code, production or test, reach in and edit its pictures, placements and selection directly. Those edits skip undo tracking and change notification, so the document's state can drift from what the views and undo stack believe. Ordinary callers should only be able to read the records, and all real edits should go through the document's proper paths. Tests and tools that build fixtures still need a plainly labelled way to seed state. Separately, the contact-sheet action should become one of several pluggable sheet layouts chosen by name.

Right now `ArrangementDocument::records()` hands back a mutable `TArrangement`. The tests in this file use it to append pictures, push placements with `Placements.Append()`, set a picture's `Comment` and assign `SelectedPlacement` outright. Production code can do exactly the same thing. Nothing stops a dialog or tab from mutating the records without recording an undo command or calling `touch()`. That is the root of the drift I want to close off.

My plan is for `records()` to become the read-only view. I'm adding a separately named accessor, `recordsForSetUp()`, that still returns mutable access. The name is deliberately awkward, so any use outside test fixtures and tooling stands out in review and is easy to search for.

I considered routing every fixture through real undoable commands instead. That would make each test longer and couple fixture building to the undo machinery the tests often aren't exercising. It would also push `undo().reset()` calls into more places.

Moving every call site over is mechanical but broad. In this file, every write through `Doc->records()` switches to the setup accessor, including the `SelectedPlacement = -1` reset in the free-text test. Reads stay on `records()`: the contact-sheet test's `const TArrangement &r = form.Doc->records()` is already a const reference and needs nothing. Other test files change the same way: their `place()` helpers, the save/load round trips, and the screenshot tool that seeds three placements. There are probably other writers in the tree, and the compiler will flag them once `records()` stops handing out mutable access.

The fixtures that already follow raw seeding with `touch(ArrangementDocument::Change::Collection)`, `UpdateListBox()` or `UpdateSelectionControls()` keep doing so. The setup accessor deliberately does not notify, so those explicit refreshes still matter. Where a test already uses `selectPlacement(0)` and then `undo().reset()`, that stays as is. That path is the proper one, and the reset clears anything seeding left behind.

The second thread is the contact sheet. Instead of a dedicated `ContactSheetBtnClick` slot on the arrange tab, I want a small registry of sheet layouts looked up by an id. The tab then gets one generic `MakeSheet` entry point that takes a layout. The test reaches the contact sheet with `FindSheetMaker(QStringLiteral("contact-sheet"))` and calls `MakeSheet` on it, which needs the new sheet-makers header included here. This lets further layouts be added without growing a slot per button. Dereferencing the lookup result assumes the id is registered. If it isn't, the test crashes rather than failing cleanly, so I may want a `QVERIFY` on the pointer first.

What the tests should pin down: the contact-sheet path through the registry still places exactly the pictures the user selected in the collection list, with the dialog answered by the recorder. The keyboard-nudge test still starts from a clean undo stack after seeding. The selection-dependent controls still enable and disable correctly when `SelectedPlacement` is seeded directly and then refreshed. None of the expected values, such as the status-bar size text, should move, since only the access route changes and not the data.